The `_stage_band_buckets(keys, bands)` stage always runs its LSH bucketing with the default degree of parallelism. A caller has no way to choose how many worker threads it uses. Other stages, and the full `cluster_canonicals_lsh` path, probably let callers bound or pin their thread use, so this stage is the odd one out. It is awkward to benchmark, to run reproducibly, or to keep from taking over a shared machine. Callers need an optional `threads` argument on this stage, defaulting to the current behaviour, so they can control its parallelism like the other stages.

Today `band_buckets_entry` parses exactly two parameters, `keys` and `bands`, through `BAND_BUCKETS_SIG`. It borrows the uint64 key array without copying and converts `bands` with `to_u64`. It then calls `compute(0, ...)` around `lsh_bucketed_candidates`. That hard-coded 0 is the gap. The thread count is fixed at whatever `compute` takes 0 to mean, probably "use the default pool size", and nothing reaches it from Python.

I'll add a third parameter name, "threads", to `BAND_BUCKETS_PARAMS` and raise the signature's maximum to 3 while keeping the required count at 2. The new argument is then optional, positionally or by keyword. The arg array grows to three slots, zero-initialised, so an omitted `threads` stays nullptr. I convert it with the same `to_u64` helper only when it is present, and leave `threads` at 0 otherwise. Passing that value straight into `compute` means an absent argument behaves exactly as before. An explicit `threads=0` means the same thing, which matches how other stages probably treat 0. I'd rather reuse `compute`'s existing thread handling than add a separate pool or a global setting. This stays per-call and consistent with the rest of the module. Negative or non-integer values are rejected by `to_u64` with the usual argument error naming "threads". I need to confirm that behaviour in the converter.

The docstring's text signature must change to `_stage_band_buckets(keys, bands, threads=0)` so introspection shows the default. Any Python-side wrapper that calls this stage should probably forward its own thread setting, and that needs a look. Tests should pin down four things. Output bytes are identical for no `threads`, `threads=0`, `threads=1` and a larger count. `threads` is accepted both positionally and by keyword. A negative or non-integer `threads` raises. Calling with only `keys` still fails.